Playing selected rows starts the wrong channel when a cue has routed the row's block elsewhere. Users expect each selected row to start the channel that row itself names. Each channel should start only once. A row naming no configured channel should start nothing.

Right now play_selected resolves each selected index to its block through playlist_get_block. It then asks playlist_get_player_at_pos for the player at the block's start position, not at the row itself. The result is that the channel used is whatever the block's first row, probably the cue, routed to, and the channel named on the selected row is ignored. Any index where playlist_get_block fails is skipped. I'll drop the block lookup and query playlist_get_player_at_pos with idxs[i] directly, so the row's own channel decides.

The find-before-push_back dedup stays, so the order is still first mention and a channel named by several rows starts once. A null player is already skipped, which covers rows naming no configured channel. I should check whether playlist_get_player_at_pos behaves correctly for a cue row, and update the comment above the function. A test should select two rows in a cue-routed block that name different channels and confirm both channels start. It should also confirm that duplicate channels start only once and that an unconfigured channel is ignored.